If a caller requests a stop while the server is answering with a redirect, the transport still sends the next hop. The send should end as cancelled and nothing further should go out, because a caller that has stopped expects no more traffic.

CurlTransport::send runs a loop over redirects. Each pass checks the URL scheme and then issues a request. Once a redirect answer comes back it moves on to the next URL. Nothing at the top of a pass checks the stop token. A stop that arrives after one hop's transfer has ended, but before the next hop starts, therefore goes unnoticed, and the next request is sent anyway. Cancellation is probably only seen while a transfer is in flight.

The fix is to check stopToken.stop_requested() at the top of every loop pass, ahead of the scheme check, and return a cancelled TransportError when it is set. That one spot covers every hop, including the first, so I don't need to scatter checks around the redirect handling. For the test, the /hop route calls request_stop and then answers 307 to /next with a PUT body. The test asserts the result is cancelled. It also asserts the server never sees a second request, waiting a short time because a stray hop would arrive after send() returns.